Generating the full-image page depends on shared global state. The title prompt and the generated-file list are global forms that tests must unload by hand. The banner references and the cancel flag live on the program object. Because of this, one page run can leak its settings, typed titles or cancellation into the next, and nothing clearly scopes a run.

Full-image page creation should instead work against an explicit per-run context that owns its prompt, its list of generated files, its banner references and its cancelled state. A fresh run should then always start clean.

Today `create_full_img_page(ref, name, picture)` reaches out to globals for everything around the page:
- It reads `frm_htmltitle` to decide whether to show the title prompt and to pick up the typed title.
- It appends the written path to `frm_htmledit->o_flist`.
- It reads `top_banner_ref` and `bottom_banner_ref` from the program.
- It signals a cancel through `program().page_prompt_cancel`.

The tests mirror this. They set `frm_htmltitle->o_use_default_values` directly, inspect `frm_htmledit->o_flist`, and need a destructor that unloads both forms so the next test is not polluted.

The root problem is that a "page run" has no identity of its own. The prompt, the file list and the cancel flag are process-wide, so their lifetime is whatever the last caller left behind. The pagekit code is already moving toward a run object. It has a constructor that snapshots `internet_ready` and `relative_address` from settings, and it owns a prompt and a generated-files list. `askForPage` consults `stopped()` rather than the program flag. The full-image page should follow the same model, taking the run by reference as its first argument.

I could keep the globals and add a reset helper called at the start of each run. That leaves the hidden coupling in place and keeps the unload dance in every test. Passing the run explicitly makes the dependency visible at the call site and lets the run's destructor clean up. In the test fixture, the run is created with empty page lists and, probably, the toolbar key `"advhtml"`. The fixture holds it in a `unique_ptr`, and the hand-written destructor disappears.

Some settings stay where they are: `top_banner_link` and `file_title` remain on `p.settings`, and the Copyright caption and associated-text entries still come from the profile file. The banner references move onto the run's prompt, so the banner test sets them there.

There are several edge cases to preserve:
- **Cancel.** When the user cancels, `ref` must stay `"unchanged"`, the run must report `stopped()`, and its generated list must stay empty. The function has to check the run's state rather than a program flag.
- **Typed title.** When defaults are off, the prompt must still appear modally under the object name `frm_htmltitle`, so the existing `expectModal` hooks keep working. Its typed title must still be written to the "Associated Text Title" profile key.
- **Existing page reused.** When a page reference already exists, with or without `full_img_with_options`, nothing is written and the run's list stays empty.

Other callers have to move with this. The quick-view window gets its run through a setter instead of raw lists. The toolbar path now shows the title prompt itself, so the quick-view toolbar test must expect it. `go_create_simple_html` takes a started run. Any other call site of `create_full_img_page` or of the old free functions `prompt_for_page` and `page_path_from_prompt` still needs a look.

The tests should pin down the following:
- The generated page content is byte-identical to before for the plain, text-layout and banner cases.
- The produced filename still matches eight digits plus `.htm`.
- The run's own `generated().o_flist` records exactly the written file.
- Cancellation is observable purely through the run, with no global flag involved.